The fake window system used in our tests keeps its window menus, hook flags and stay-on-top flags inside each fake instance. When two controls live in the same window but each gets its own fake, they cannot see each other's menu items or hooks. A real window system has one menu per window no matter who edits it. Tests need controls in the same windows to be able to share this per-window state, so multi-control scenarios behave the way the real system does.

Today FakeWindowSystem holds `menus` (the items added after each window's own menu, keyed by window handle) plus `hooked` and `topmost` maps as plain members. ResetMenu, AddMenuItem, the item lookup used by EnableMenuItem, CheckMenuItem and SetMenuItemCaption, InstallHook, RemoveHook and SetTopmostWindow all write to those members. So each fake has a private copy of what is meant to be per-window state. If two controls in one window each hold a fake, one control's menu changes and hook state never reach the other. I want the per-window data in a small `Windows` struct held through a `std::shared_ptr`, named `shared`. Each fake still makes its own by default, so single-control tests keep working. A test that wants shared windows can point two fakes at the same object. I am not making a global or static map because separate tests would then leak state into each other.

`parent`, `surfaceWindow`, `popups` and `pick` stay per instance. They describe one control's view and the answers it gets, not the window itself. Every access in the implementation file has to go through `shared->`, and any test that reads `menus`, `hooked` or `topmost` directly probably needs the same change. A test should point two fakes at one `Windows` object and then check two things. Items added through one fake must be visible and editable through the other. A hook removed through one fake must show as unhooked when read through the other.